When a program waits for a key in the graphics window, input feels sluggish. The reader looks at the PC keyboard buffer and, finding nothing, sleeps a fixed 10 ms before it looks again, so each keystroke can sit unseen for up to that long before it is taken and echoed. We want a key that arrives during a wait to be picked up at once. The wait must still end regularly so the runtime can notice the process ending and keep the graphics cursor blinking.

Right now `read_key` checks the buffer, and when `length == 0` it calls `platform_sleep_ms(10)` whether or not a key lands while it sleeps. The only shared signal from the keyboard side is `key_activity`, a flag that `set_key_activity` stores as 1. A flag is no use for sleeping on, because a waiter cannot tell whether it was set before or after its own check. So I'll add a `key_events` counter to `KeyState`. `count_key_event` increments it with release ordering and wakes any sleepers. Both `set_key_activity` and `store_keyboard_buffer` call it, which covers every key the program could be waiting for.

The reader loads the counter with acquire ordering before it checks the buffer. It then calls `wait_for_key_event(seen, 10)`, which returns at once if the counter has already moved. On Linux I'll use a futex on the atomic's 32-bit word. The kernel compares the word with `seen`, so a wake that races the check is not lost. The 10 ms limit stays as a ceiling, so process end and cursor blink are still looked at. The console path keeps its plain sleep, because the console's bytes probably do not go through `store_keyboard_buffer`. Other platforms will need their own `platform_wait_for_change` and `platform_wake_waiters` and still need a look.

To measure the latency I'll add trace points at `key_down`, at echo, and where `line_input` takes a key. A test should check that a key stored while the reader waits returns well under 10 ms. It should also check that a key stored between the counter load and the wait does not stall the reader, and that with no keys the wait still ends near the timeout.